The shear calculation book only carries materials as plain caption strings (concrete grade, stirrup grade, sheet grade). Because of that it cannot explain how the design values were chosen. Those choices include the stirrup strength cap and the member class that sets the carbon-fibre sheet's design strength. The book should state these so a checker can follow it.

At present the shear BookData holds concreteGrade, stirrupGrade and sheetGrade as bare strings such as "C30", "一级钢" and "高强度I级". The report just splices them into labels. A string knows nothing about the material it names. The report cannot tell that a stirrup's strength exceeds 360 and so must say that fyv is capped under 混凝土规范第4.2.3条. It also cannot phrase the sheet grade the shared way. The member class behind the 表4.3.4-1 lookup has no field at all.

I am replacing the strings with materials::Concrete, materials::SteelBar stirrupSteel and materials::SheetGrade, and adding a memberClass string. The report then reads grade, bookName, strength and caption itself, and can add the member class to the f_f row and to the conclusion table. I could add more string fields alongside the old ones, but the strings would drift from the values used in the calculation. The bending and anchorage books get the same treatment, so every caller that fills BookData needs updating too. Tests should check two things. A stirrup stronger than 360 should produce the cap note and a weaker one should not. The member class should appear in both the materials table and the conclusion table.